Today, descriptors that the HTTP client opens are passed on to any program the application starts later. That covers both the connection sockets libcurl creates and the file a download is saved to. A child such as a print helper or a spawned tool can keep a server connection alive or keep a half-written download open after our side has finished with it. The rest of the program already keeps its descriptors close-on-exec. The HTTP client should follow the same rule, so that nothing it opens leaks into child processes. Download and transfer behaviour should stay exactly as it is.

Right now `HttpClient::send` opens the save-to file with `std::ofstream` in binary and truncate mode. `on_body` writes into that stream and marks `file_failed` when the stream goes bad. libcurl creates its sockets with its default `socket()` call. Neither path sets close-on-exec. If another thread spawns a program while a transfer is running, the child inherits both the connection and the file. The other places in the program that spawn processes or open sockets are being brought under the same rule, and this file is the HTTP piece of that work.

For the file, `std::ofstream` has no portable way to ask for `O_CLOEXEC`. I could open with `::open(..., O_CLOEXEC)` and wrap the fd, but stdio already accepts the glibc "e" mode flag. So I'll switch to `std::fopen(path, "wbe")`. That gives write, binary and truncate semantics equivalent to the old open mode. It is held in a `unique_ptr` with a small deleter that calls `fclose`, so every early return still closes it. In `on_body`, the check on the stream becomes a check that `fwrite` wrote all `n` bytes. Any short write sets `file_failed` and returns `CURL_WRITEFUNC_ERROR`, as before. After `curl_easy_perform`, resetting the pointer replaces the explicit close. `<fstream>` gives way to `<cstdio>`.

For sockets, curl has no option that simply means "cloexec". `CURLOPT_OPENSOCKETFUNCTION` lets me create the socket myself. I'll call `::socket(family, socktype | SOCK_CLOEXEC, protocol)` with the values from the `curl_sockaddr` that curl passes in. Setting `FD_CLOEXEC` afterwards with fcntl would leave a window in which a concurrent spawn still inherits the socket. OR-ing the flag into the type closes that window at creation time. Returning -1 on failure matches `CURL_SOCKET_BAD` on POSIX, so curl's own error path still applies. The callback's client pointer goes unused, so no `CURLOPT_OPENSOCKETDATA` is needed.

A few edge cases. When `on_data` is set the file is never written, and that branch is unchanged. A failed `fopen` still returns the same "não foi possível gravar" error. The last buffered stdio data is only flushed at `fclose`, so a late write failure could go unnoticed, as the old code's `close()` result was not checked either. That is probably worth a separate look but is outside this task. The `SOCK_CLOEXEC` flag and the "e" mode are Linux/glibc-specific, which is acceptable because the rest of the program already uses `pipe2` and `SOCK_CLOEXEC`.

A test should download to `save_to` and spawn a child during the transfer, or inspect `/proc/self/fd` flags from inside `on_progress`. It should assert that both the file descriptor and the connection socket carry `FD_CLOEXEC`. It should also confirm that the saved file's contents match the body byte for byte, and that an unwritable path still reports the same error.